Asking for the cards of one block in Python counts newlines from the start of the file every time, so calls on late blocks of a large file get slow. Card line numbers should come from the same per-file line lookup the deck model uses, so every place reports identical numbers at lower cost.

In block_cards_py I keep `line` and `counted_to` and, for each card, step `counted_to` forward to `base + c.line_start`, adding one for every '\n' in `bytes`. Both start at the top of the file, so every call rescans everything before the block. This is the same hand-rolled counting the deck model is dropping. Its `block_lines` cache, the `count_line_feeds` fallback in `line_at` and the free `line_of` helper all give way to `text.line_index->line_of`. I want the Python binding on that path too, not on its own loop.

I'll build a `LineCursor` from `b->text` and ask it for `line_of(at)` per card. The offsets from for_each_card_line probably only grow, but the cursor shouldn't depend on that. `bytes` stays for slicing card text, and the `raw_at` walk over `card_lines` stays as it is. The cursor's constructor seems to be moving to take the text itself, so I need to check that other callers still build it. Its old string-based test goes away, so a new test should check, on mixed LF and CRLF input, that card line numbers in a late block equal a plain newline count.